The single-instance guard on Linux lets two copies run on the same display when they see different environments. It picks just one key: the logon session if XDG_SESSION_ID is set, else the WAYLAND_DISPLAY name, else DISPLAY. So a copy started with a session id and another started from a shell without one lock different files. A bare Wayland name such as "wayland-0" also says nothing about which socket it is. The guard should keep out any copy that shares the display or the logon session. It should also keep using the system's per-user runtime folder when XDG_RUNTIME_DIR is missing.

Today `SessionKey` returns one string, chosen by priority: "session-" plus XDG_SESSION_ID if it is plain, otherwise "wayland-" plus the raw WAYLAND_DISPLAY, otherwise "display-" plus the canonical DISPLAY with ':' turned into '_'. `LockFileName` builds the lock file from that one key. Two copies exclude each other only when they happen to pick the same key. Suppose one copy sees session "3" and display ":0", and another sees only ":0". They lock "session-3" and "display-_0", and both run on the same screen. That is the gap I need to close.

The fix is for a copy to run only when it holds every key it can see. So I replace `SessionKey` with `GuardKeys`, which returns a vector. It returns the Wayland key, then the display key, then the session key, skipping any value that is not plain. `LockFileName` then takes a title and a single key instead of the whole environment. The empty key still maps to TITLE ".lock", so a copy with no usable key at all still shares one guard with all of the user's sessions. The order matters: every copy must take the locks in the same order.

WAYLAND_DISPLAY by itself is a poor key. "wayland-0" is a name relative to the runtime folder, so it can point at different sockets. An absolute path is not plain, so today it is simply dropped. I resolve it the way the client library does. An absolute name is the path itself. Otherwise the name lives in XDG_RUNTIME_DIR, or in /run/user/UID when that variable is unset or relative. That resolution becomes `WaylandSocketPath`, built on `UserRuntimeFolder`. I then key on the socket's device and inode through `SocketIdentity`, so symlinks and other names for the same folder collapse to one identity. The environment field is renamed from `waylandDisplay` to `waylandSocket`, and `ReadGuardEnvironment` fills it with that identity. Anything that is not a socket gives an empty identity, and the Wayland key is then skipped.

The same per-user runtime folder should also be a candidate for the lock file itself. `OpenRuntimeFolder` now tries XDG_RUNTIME_DIR first, then `UserRuntimeFolder(geteuid())`, and only then the fallback folder under the state home. The header comments have to say this, including `FallbackRuntimeFolder`'s. While I am in the code, `HostName` passes `sizeof name - 1` to gethostname. I will pass the full buffer and force the last byte to NUL, so a name of HOST_NAME_MAX characters is kept. The acquire path still needs a look. It must loop over the keys, lock each file in order, and fail as soon as one lock is taken, presumably keeping the ones it holds only until the process exits.

Callers of the old signatures need updating. The bench helper that waits for a running copy currently builds a lock name from a fake environment with session "bench". It should ask for `LockFileName("Veskaro", "session-bench")` directly. Any other caller of `SessionKey` needs the same treatment.

The tests should pin these things down:
- `GuardKeys` gives the full ordered list when all three values are present, and the subsets when only some are.
- Values that are not plain are dropped, and an empty environment gives an empty list.
- `WaylandSocketPath` covers an absolute name, a set runtime folder, an empty or relative XDG_RUNTIME_DIR falling back to /run/user/7, and an empty WAYLAND_DISPLAY.
- `SocketIdentity` is tested against a real temporary socket: it gives the same identity through a symlink, and nothing for a plain file or a missing path.